When a trace is exported as a picture, the caption at the bottom can paint over the channels' range labels. The caption is the description, then a legend line with the timebase and each channel's range. With all eight channels on, a long description or a narrow view, the single legend line also runs past the right edge. The exported picture should keep every range label exactly as the view shows it, and keep the whole caption inside the picture. A simple caption (two channels, a short description) must look exactly as it does today.

Today DrawPictureCaption takes the background colour from the picture's top-left pixel and paints the caption straight onto the image. It draws the description at X 23, 50 pixels above the bottom, then builds the legend as one string ("TimeBase: …s/d" followed by each channel that is on and assigned). That legend goes 16 pixels lower. Nothing measures the text against the picture's width or against anything else in the picture. TextOut fills a background box as wide as the text before drawing it. So a long legend or description blanks out whatever sits under it, including the range labels at the bottom of the view, and it is cut off at the right edge.

I want the caption to become a list of TPlotText lines that a test can inspect as well as paint. PictureCaption will build the list from the picture, and drawing becomes a loop of TextOut over it. The box that TextOut fills must be the same box a test checks for overlap. So that rectangle needs one definition: a static TDataViewPicture::TextRect with trailing spaces trimmed, called by both TextOut and the test.

For the layout, a wrapping helper can split the description into words and the legend into parts joined by ", ". A line that another line follows ends with ",". The lines then stack upward from the bottom, so the legend's last line stays at the height minus 34 where it has always been. I prefer this to shrinking the font, which makes the text hard to read, or to painting the labels again over the caption, which would hide the caption. The available width probably has to leave room for the labels. In the narrowest view, wrapping alone is not enough, so the description is cut short with an ellipsis rather than pushing the caption up into the traces. A single word wider than a line gets broken between letters so that it cannot overflow.

There are several edge cases. The zoomed timebase must still be divided by HorFactor. The legend must still list only channels that are on and assigned. A probe's unit must come through, for example "100.00A/d". When everything fits, wrapping must give exactly the old two lines. The view also needs a way to report its scale labels' positions, since the test reads ScaleLabels.

The new test turns on eight channels with a long description, a small range on one channel and a probe on another. It checks three sizes: 1004×600, 800×500 and 500×260. For each size it expects 18 scale labels, each fully inside the picture. No caption line's rect may intersect a label. Every pixel in a label's box must equal the shown view, which catches painting that rects alone would miss. Every caption line must lie inside the picture. The last line must sit at the height minus 34 and end with "CH8: 1.0V/d". The caption text must still contain every channel, the timebase, the probe range and the start of the description. The description must stay whole ("the catalyst TimeBase:" when the lines are joined) at the two larger sizes and be cut at the narrow one.

A last case turns off six channels and sets a short description at 800×500. It pins the old layout exactly: two lines, the description at Y 450, and the legend "TimeBase: 1.0ms/d, CH1: 1.0V/d, CH2: 1.0V/d" at Y 466 and X 23.